When an image is built with Rock Ridge, folders still get the Joliet name limit, so a folder with a long POSIX name is skipped. Its owner, mode and times are not carried over either, even though files already get them. Folders should be treated like files in Rock Ridge builds.

Today CreateDirectory turns down a folder whenever NamesFitRecords(shortName, Item.Name, false) fails. That check counts the Joliet long name, so a folder name that is fine as a POSIX name still gets "SKIPPING FOLDER". The new entry also never gets a Posix record, so Rock Ridge has nothing of its own to say about it. With Rock Ridge the whole name lives in the ISO 9660 tree, and the Joliet name may be cut. So in that mode the limit should be the POSIX one, as AddFileEntry now does for files: refuse only when Item.Name.size() > MaxPosixName. Without Rock Ridge the old check stays as it is.

After building the entry I set e->Posix with MakePosixEntry(t, Item, false). A folder never gets a dot added to its name, so dotAdded is false. If the source gave no mode (Mode == 0), MakePosixEntry returns null, and the Rock Ridge writer probably falls back to a default folder mode. Tests should check two things. First, a folder with a name just over the Joliet limit but within MaxPosixName is kept under Rock Ridge and skipped without it. Second, the folder's mode, uid and times appear in the image.